The spoken announcement of the declaration should always match what the output box shows after the last refresh. It should not rebuild the prototype a second time, and it should not depend on reading text back out of the page. Pressing "Validez" again must still be read out.

Today `RefreshPrototype` writes `ComposePrototype(state_)` into Text1. `AnnounceDeclaration` then calls `ComposePrototype(state_)` again and flattens the result with `OneLine`. If `state_` has moved on since the last refresh, the screen reader hears a declaration the box does not show. The prototype is also composed twice. To decide whether a forced announcement needs the unspoken no-break space, the code reads `textContent` back from the live region through `TextOf`. That makes the page the record of what was last said.

I will keep the composed text as a member set in `RefreshPrototype` and announce from it. I will also keep the live region's current text as a member and compare against that. `TextOf` then has no callers, so it leaves the header and the source. Repeated presses still alternate between the plain text and the no-break-space version, so each press sets new text.

One edge case: the stored declaration stays empty until the first refresh. I probably need to confirm that no announcement can come before that. Tests should pin down three things. The announced text equals `OneLine` of what Text1 received. An unchanged declaration is skipped unless `evenIfSaid` is true. Consecutive forced announcements always differ.